Reading modules out of the encoded Data Matrix image is slower and looser than it needs to be. Each module costs a library offset lookup, and the image is drawn in the library's default pixel format, probably several bytes per pixel. A module whose offset the library rejects is quietly read as light, so a bad symbol can come back as if it were good. The encoder should read the drawn modules cheaply and fail outright, returning no symbol, when it cannot locate a row's pixels.

DataMatrixEncode has libdmtx draw the symbol with a margin of 0 and a module size of 1, so each pixel is one module. It then walks rows from the top down and, for every column, calls dmtxImageGetByteOffset and tests the first byte at that offset against 128. Pixel packing is never set, so the image uses the library's default, which is probably a multi-byte colour format. Checking only the first byte works because the library draws black on white. The cost is a function call per module, and a negative offset is silently turned into a light module instead of being reported.

I plan to request DmtxPack8bppK so each pixel is a single grey byte, which matches the comment's claim that pixels are modules. I will look up the offset once per row at column 0 and step a pointer across the row by image->bytesPerPixel rather than a hard-coded 1. That way the loop stays correct even if the packing request is not honoured. I assume a row's pixels are contiguous from its first pixel, and I will note that assumption in the comment. If the row's first offset is negative, the function returns std::nullopt, as it already does on other failures. Per-module bounds checks become unnecessary because a row holds exactly `columns` pixels with margin 0 and module size 1.

The row order (rows - 1 down to 0) and the threshold of 128 stay the same, and so does the push into symbol.modules. A test should encode known inputs and compare the modules against expected patterns, including non-square-looking data that still selects a square size. It should also check that the output matches what the per-module lookup gave before, so a stride or row-order mistake shows up.